The MPEG-4 helpers that read an audio track's timing and correct it only take a path, and each patch opens and closes the file again. When a recording is recovered or finished, we already hold the file open, and its folder may have been renamed or removed meanwhile, so the path no longer leads to it. We need to read the track info and correct the track timing on a file we already have open, without the helpers closing it. Walking the boxes should also stop costing one system read per tiny header field.

Right now `Mp4BoxReader` opens the path read-only with close-on-exec, takes the size from `fstat`, and closes the descriptor in its destructor. Every `read` does its own `pread`, so a walk through headers and fields makes a large number of small reads. `patch` opens the path write-only for each field, calls `pwrite`, and closes it. Everything goes through the path. A caller holding the recording open, perhaps after its folder has moved, has no means of pointing these helpers at that descriptor.

I'm adding a constructor that takes a descriptor and a flag saying whether the reader owns it. The destructor closes only when `mOwnsFd` is set, and the path constructor delegates with ownership on. `readMp4AudioTrackInfo`, `patchMp4UInt32`/`patchMp4UInt64` and `correctMp4AudioTrackTiming` each get a descriptor overload, and the info reader also gets one that takes a reader. `patch` shrinks to a single `pwrite` on a descriptor. The path versions then open for writing themselves, probably with a `FileDescriptor` from FileTransfer doing the close. I want the descriptor path to be the core one rather than reopening through `/proc/self/fd`, which would tie us to the platform and still depend on the file being reachable. The recovery code will call these overloads. That needs a look once the other pieces land.

Reads of at most `kWindow / 4` bytes come from a 4096-byte window refilled at the requested offset. Larger reads still go straight to `pread`. The edge cases are these. A refill near the end of the file asks for `mFileSize - offset` bytes. A short or failed `pread` leaves a window smaller than the request, and that must return false rather than copy garbage. Reads are still bounds-checked against `mFileSize` first. The window is stale after a write, so timing correction must not read back through the same reader after patching.

Tests should cover several points. A descriptor-based read gives the same info as a path-based one. A non-owning reader leaves the descriptor open. Fields that straddle a window edge, and fields at the very end of the file, read correctly. Timing correction through a descriptor works after the file's folder has been renamed. A fresh reader sees the patched values.